The responsiveness check covers sending to the virtual printer and connecting to a silent one, but not the "Find printer" search. Against a printer that never answers, the search tries every baud rate on each port, and if any try blocks the UI thread the window freezes for the whole search. The check should also measure the longest gap in the event loop during a full search against the silent virtual printer. It should search only that printer's port, whatever ports the machine has, so the result is the same on every machine.

Today the program starts a virtual printer, points the COM1 setting at its device path, and shows a TMainF. It uses LongestEventGapMs to click a button and record the longest gap between ticks of a 1 ms precise timer. It covers a family-1 send and a Connect to a silent printer, each followed by PrintGap with printer::kTimeoutMs as the allowed limit. The exit code depends on exactly two messages having reached the sink. The Find path is not exercised at all. It is probably the worst case, since it runs one wait per rate instead of a single wait.

The search is different from a plain click because it runs for a while after the click returns. So I need a second helper. It remembers the button's idle text, clicks "Find", and pumps events with WaitForMoreEvents until the text comes back, recording the tick gaps the same way. Relying on the text change assumes the window changes the label while searching and restores it at the end. I should check that; if it does not, the loop either exits at once or never ends. I also cannot let the search enumerate real ports on the test machine. That would make the timing and the number of messages depend on the hardware. So before showing the window I give it a FedDeviceSource through SetDeviceSource. It offers only the virtual printer's port, which means all eight rates are tried on one port. That source and the setter probably need to exist or be checked in the other files.

The limit stays kTimeoutMs: no single gap may exceed one reply timeout, even though the whole search takes several. A search that finds nothing should post one message, so the expected count rises to three. The test then checks both that the UI stayed responsive and that the failed search was reported once. It does not show which device the search looked at.